When a JSON scalar is an integer outside the signed 64-bit range, the value comes back Empty no matter how large it is. An integer of hundreds of digits is still treated as a value we simply can't represent. The same magnitude written with an exponent, such as 1e400, is rejected as a malformed number. Integers whose magnitude exceeds the double range should be reported as MalformedNumber too. Integers up to that range (10^308 included) should stay Empty, so that a number's classification doesn't depend on how it is spelled.

Right now, both places in GenericValue::TryFromJson that handle an integer outside int64 settle the outcome with IsIntegerLiteral alone. One is the signed path below INT64_MIN. The other is the unsigned/big_integer path. A well-formed literal gives None, which means Empty, and anything else gives MalformedNumber. That makes sense for 2^63 or 30 digits, but it also means an integer longer than 309 digits is accepted silently. Meanwhile the floating-point path returns the library's number error for 1e400. The inconsistency comes from magnitude never being checked on the integer side.

I'm adding a small helper, ClassifyWideInteger, so the two call sites can't drift apart. It keeps the IsIntegerLiteral check first, and malformed tokens still give MalformedNumber. Then it trims trailing JSON whitespace, because IsIntegerLiteral tolerates it and from_chars would otherwise stop early. Next it parses the token with std::from_chars into a double. If the result is result_out_of_range, the token is beyond the double range and gets MalformedNumber; otherwise it gets None. from_chars works for this because it rejects a leading '+' but accepts '-'. The literal check has already guaranteed the shape, so the only error left to look at is range. I'm deliberately not counting digits: the boundary is wherever the double would overflow, and a digit count would only approximate that. The header comment that documents the token rules needs to mention this case.

The tests should pin the boundary on both sides. 10^308 and -10^308 should still read as Empty with no error. 10^309 (ten_to_308 plus another zero) and a negative number with 400 zeros should give MalformedNumber, next to the existing malformed and 1e400 cases.